The comments on Block, the 64-byte aligned buffer, are out of date. They still name the band weights as one of its users. They also tie the unzeroed form to "a first analysis of a new length". The comments should describe what Block holds now, so readers aren't misled about memory use.

Block's comments list its users as the band weights, the bands' sums and pooled transforms. The Unset constructor is described for the band weights and the segment transforms, which are written in full before they are read. The Workspace header now names only the transform plans as shared tables. The benchmark says band weights are made "for the rate", no longer "for the size and rate". So the band weights probably no longer live in a Block, and a new length no longer means new band-weight memory to touch.

I'll only reword the comments. The band weights come out of both lists, the bands' sums take their place as the example for Unset, and "of a new length" goes. The class interface stays as it is, so nothing else has to change. Since only comments change, no test is needed. Still, I should grep for any remaining Block uses tied to band weights, so the new wording doesn't claim something false.